Every object kind that supports an idle handler (PR_ONIDLE) keeps that script in its own member. Code that runs over all objects each update therefore cannot get at the handler without a per-kind property lookup. The handler should be readable the same way on any object, and empty for kinds without one.

Today the idle handler is a per-kind string. In this file TKestBox, TKestImages and TKestTile each hold their own onIdle_ next to source_. Labels, video, messages, particles, fire, wave, list boxes, map images, sliders and gauges do the same. The update pass wants to ask every object whether it has something to run on idle. With the string scattered like this, that means going through the property interface for each object, which is slow and depends on each kind. I can't put a virtual getter on every kind, because the base would still need a default and each kind would still own the string. Instead I'm moving onIdle_ into TKestObject as a protected member, with a const IdleHandler() accessor that returns an empty string for kinds that never set it.

Each kind keeps reading, writing and saving PR_ONIDLE as before, only now through the inherited member. So the per-kind declarations have to go, or they would shadow the base field and the update pass would see an empty string. After dropping them I still need to check each kind's property and save code to be sure none still names a local copy. A test should set PR_ONIDLE on a box, tile and image list and check that IdleHandler() returns the same text. It should also check that it returns empty for a kind without the property, and that save and load keep the value.